Battle randomness (terrain hills, soldier timing and size, particle velocities, tank explosion effects, damage sparks) currently draws from the C library's global rand()/srand(). Any other code calling rand() shifts the sequence, and the tests that reproduce exact draw orders depend on that shared global state. We want battle simulation to draw from its own seedable source, so that a seed reproduces a battle and the draw-order tests stay reliable.

Today Particle's constructor takes four rand() draws: two signs, then two magnitudes. Soldier's constructor draws the action period and then the size. Terrain generation draws the hill count and then the column, row and peak of each hill. The tests pin these orders down. They call srand(seed), build the object, then reseed and replay the same rand() calls to get the expected values. WorldTest::SetUp seeds with srand(12345). All of this shares the process-wide C generator. Anything else that calls rand(), such as a library or an unrelated game system, silently breaks reproducibility.

I'll route all battle draws through a small battle-specific generator in world/Random.h, with a seed function and a draw function that stand in for srand/rand. The draw function has to return a non-negative int, so that the existing "% n" arithmetic and the sign checks "% 2 == 0" keep their meaning. Keeping the same call shape means I don't have to restructure any draw order. That matters because the tests assert exact sequences: Particle must still take exactly four draws, the Tank explosion draws g, r, lifetime and size before the particle's own four, and Entity's sparks and debris follow the same pattern.

Every production caller needs switching: Particle, Soldier, Tank, Entity's takeDamage, and Battlefield's generateTerrain. The remaining callers still need a look. Each test that seeds and replays changes together with them, and so does the shared WorldTest setup. Those tests keep pinning down the exact draw counts and orders, now against the battle generator instead of rand(). The <cstdlib> includes then go wherever they are no longer needed.